Extracting text from pages with very many glyphs is slower than it should be. Every glyph, even an ordinary letter drawn right where the previous one ended, goes through the full set of layout rules and the duplicate-detection index. Plain running text should cost little per glyph. The extracted text must stay exactly the same, including repeated-glyph suppression and spacing.

Today `TextLayout::add` runs every glyph through combining-mark, accent, gap and duplicate handling. Each glyph is also put straight into the `recent_` window and its hash buckets as it is remembered, with float coordinates. Most glyphs, though, are a single printable character or a space, drawn exactly at `previousEnd_` with the same direction and size, after a glyph that was not a repeat. For those, all the rules come down to writing the character and remembering it. I want `add` to test for that case cheaply and, if it holds, write and return. Everything else goes to a separate `addOther` that I mark noinline so the short path stays small. `remember` becomes always-inline for the same reason. A new `followable_` flag records whether the previous glyph allows following.

Hashing each glyph into buckets is the other per-glyph cost. It is only needed when a lookup actually happens. So I store the raw double coordinates and keep an `indexed_` counter, and `index()` buckets the pending glyphs in one go before a lookup. The comparison still rounds to float, so matching behaves as before. Edge cases: a glyph with non-finite coordinates must fall back to the full path. So must a pending break, a held accent or an active repeat. A page start must keep `indexed_` consistent with `pageStart_` and `seq_`. Tests should check that duplicated overprinted text is still dropped and that spaces are still collapsed.